Today the engine always loads game content (data, language folders, the Profile folder, the working directory) from the folder the executable lives in. Users want to run a game kept in a separate folder without copying the engine binary into it. If that folder can't be used, the program should exit with a clear message before any window opens.

Right now every lookup is rooted in programFolder(). That covers the resolveWithPrefix candidates, languageDataPath, makeDataRelative, the Profile and UserData fallbacks in computeUserFolder, and the working directory set in createDevice. So the executable's location and the game's location cannot differ. I'm adding a game folder that falls back to the program folder when it is empty. I'm not moving the program folder, because other code probably still needs it to mean where the binary is. Every content lookup then switches to gameFolder(). Setting it has to drop the cached user folder and the resolved path cache, the same way setProgramFolder already does. Otherwise stale paths would survive.

In main, the choice has to happen right after setCommandLine. It must come before adoptUserLocale and before the game object is created, since those may already resolve paths. chooseGameFolder returns an empty string on success. Any other result is printed to stderr with a "vellum:" prefix, and main exits with status 1. Tests should check three things: no choice keeps the old behaviour, an unusable folder exits with 1 before any window opens, and switching folders clears the cached paths.